A saved construction record can hold any number of further lines, each with its clicked points, so a record can grow past the size the reader accepts. Such a file is then refused when reopened, or is not offered when its photograph is opened. The window and vesta-rectify should allow at most 500 lines beyond the four. The window should say so on its panel with "Non si possono definire più di 500 altre rette", and the command line should refuse with "al più 500 rette oltre le quattro". The largest record either can make must read back intact.

Today nothing limits how many further lines a construction gets. The window keeps taking them, and vesta-rectify accepts as many --h and --v as it is given. The reader, meanwhile, has a size bound. The test that checks which records are offered for a photograph treats a file padded with 70000 spaces as "far larger than any record". That suggests the bound was chosen for a record with a few lines. A real record with many further lines, each with its points along the line written as long doubles, can probably pass it. The user's own saved work would then be refused or silently left out of the offer.

The fix is to bound the input, not to remove the reader's bound. The reader should keep refusing huge files, so I cap further lines at kMostExtraLines (500) and size kLargestRecord from the worst record that cap allows. To pin that down I build largestRecord in the test. It has every number at its longest form (-1.2345678901234567e-300, and a positive one where a field must be positive), kMostPointsAlong points on every line, kMostExtraLines further lines, the sha256 at 64 characters, the output size at kMaxSide, and every optional field set. The photograph name is 255 bytes of '\x01', since each such byte is written as six characters of escape. The test asserts that the text's size times 3/2 still fits under kLargestRecord, so the bound has real headroom and is not just a guess. The record must read back and write out byte for byte the same. A file padded to exactly kLargestRecord is read, and one byte more is refused.

The window has to stop asking. When s.extraLines already holds kMostExtraLines, altraRettaOrizz_Click should put "Non si possono definire più di 500 altre rette" on domanda1 and not enter the extra-line mode. A further click then adds nothing. The test fills the list to one short of the limit. It checks that one more vertical line is still taken with the usual prompt, then that the next request is refused and the click ignored. The CLI needs the same limit in parseArgs. The first --h fills the second horizontal slot, so h1 plus 501 --h flags is still 500 further lines and accepted. One more --v should be refused with "al più 500 rette oltre le quattro", before any work is done.

Offering records is the edge case I need to watch. A genuine record can now be well over 64 KiB, and the test makes one with twenty full further lines and asserts it is larger than that. constructionsFor must still offer it. It must still pass over a file that does not begin the way a record does, even if what follows is valid. The test file for that is the same text with a single leading space, so the check probably has to look at the opening bytes rather than at size alone. I still need to look at how constructionsFor screens candidates now. A record of other bytes under the same name, and a JSON array, stay passed over.

While here I fold the two "older record" checks in the round-trip test into one. An upright record with no snapping and all lines at 1:1 must mention none of "rotate", "snap" or "view_scale", and must read back with turns at zero, snapping off and the view scales unchanged. The file's opening comment should describe what it now covers.

Includes follow from the new tests: Fakes.h for AppTest, cli/BatchArgs.h, construction/ExtraLines.h, and state/IndexedImage.h, LineLimits.h and Prompts.h for the constants and prompts.